The all-pairs test for a folder that cannot be written can fail spuriously. When the only entry left behind is named index.csv, the test assumes it is a readable regular file holding the older index. That entry may not be a regular file. The check should apply only when it really is a file.

In the test where a folder cannot be written, the run should end with status one and keep its index. Afterwards the test restores owner permissions on the folder and its parent, then compares the folder's entries with c.left. When c.left is just index.csv, it reads written / "index.csv" and expects "an older index\n". For some cases, though, the index.csv entry is probably not a regular file. It could be a directory or something else used to make writing fail. Reading it through file() then either breaks or compares nonsense, even though the entry list already matched.

I will keep the entry comparison as it is and add an fs::is_regular_file check to the condition before the content is read. I prefer this to splitting the test cases or adding a per-case flag, because it is local and needs no other edits. The test should still confirm that a real older index survives unchanged, and it should no longer trip on a non-file entry with that name.